Several animated items in the app wake up on a fixed timer whether or not anything visible has changed. The window backdrop checks its slow drift four times a second, and the logo marks check up to fifteen times a second. When the backdrop does change, the whole window is uploaded and drawn again, even though only a few areas differ. A repaint can also cost two frames instead of one. The items should wake only when their picture can next differ by a visible step, and hand the window only what actually changed. The aim is to cut idle CPU and GPU work without making the animations lag.

Right now each item builds its FrameTicker from two lambdas, one giving a fixed interval and one doing the work. AppBackdropItem sleeps kCheckIntervalMs (250) between ticks. On each tick it computes the cheap, generous backdropDifference estimate and, if that allows a whole level, paints a small sample and compares it. It then returns early when either value is under 1.0. When it does repaint, paintLayers hands back one full-window Layer, and updatePaintNode builds a new texture for every layer every time. LogoMarkItem ticks at kMinimumIntervalMs regardless of how slowly its wobble and palettes move. BreathingMarkItem does the same and falls through to LogoMarkItem::tick.

So there are three sources of waste. The first is the wakeups. Every function involved is a pure function of time: backdropFrame, logoState, breathAt and driftingTint. That means the tick can work out how long until the next visible step and sleep exactly that long. I want the tick callback to return its next delay in milliseconds, with FrameTicker taking a single callback. FrameTicker also needs a search helper, untilChange, that steps forward from a minimum to kMaxSleepMs until a predicate holds. The dial and DriftingTint move to the same shape. I prefer this to tuning the fixed intervals, because no fixed interval suits both a backdrop that takes seconds per level and a breath that moves quickly.

The backdrop's search has a subtlety. The estimate overstates the change, while the sample is exact but sparse. I keep the frame last looked at (m_checked) and how far its sample was from the drawn one (m_behind). The sleep lasts until m_behind plus the estimate from m_checked reaches a threshold. That threshold becomes kVisibleLevels, 0.75 rather than 1.0, because a sample every 16 points can miss the true peak. Both fields reset whenever paintLayers draws, and after a repaint from the tick. For the logo and DriftingTint, waking exactly at the change would show each step up to a grid step late. So they judge the state kLookAheadMs or kGridMs ahead. The logo paints that ahead state, and DriftingTint emits the current colour once the state a grid step ahead has moved far enough. BreathingMarkItem returns the smaller of its own breath sleep and untilNextStep().

The second waste is the full-window upload. I cut the backdrop image into kTilePixels tiles and compare each tile with the one painted last time, using QImage equality on pixels. A tile that matches is marked unchanged, and updatePaintNode then leaves that node's texture, rect and filtering alone. Added nodes always get a texture. Comparisons only make sense on the same grid. If the dpr, the image size or the tile count differ, I rebuild the cached tiles and mark nothing unchanged. Each tile's rect is its pixel rect divided by dpr, and edge tiles are clipped to the image.

The third is the double frame. repaint() currently only calls polish(), and the update() issued inside updatePolish arrives after that frame's sync request. The window then asks for another frame. Calling update() alongside polish() in repaint() lets the same frame both paint and take the layers. The update in updatePolish stays for polishes from other causes and costs nothing extra.

Tests should cover several things. A tick should return a delay within the minimum and maximum. The backdrop should sleep well beyond 250 ms when the drift is slow. Unchanged tiles should keep their texture node content, and a resize or dpr change should reset the grid. One repaint should request one frame. The logo should never show a state a whole step behind.